Locking in the engine is inconsistent: the shared-file upload list, its per-file upload data, the server manager, the upload file manager, the client lists and the signing code take their locks with the standard library's guard directly, while the rest of the codebase is meant to use the framework's own lock primitives. The upload list should take its event-sink and save locks through the framework's scoped lock, like its neighbours. All locking then goes through one place, while callers and on-disk behaviour stay exactly as they are.

Today the upload file list guards two things with std::lock_guard. sinkLock_ protects sink_ in SetEventSink, covers the sink callback and the upload data's SetEventSink in AddAndAnnounce, and wraps the OnSharedFileRemoved notification in Remove. saveLock_ serialises Save, which clears dirty_ before building the text so that a concurrent change marks the list again. Nothing is wrong with the logic. The problem is that it bypasses the framework's locking layer, which the related classes are moving to in the same sweep.

I'll include the framework's critical-section header and replace each guard with OSTREL::Process::CLock, keeping every scope exactly where it is. Remove still releases the sink lock before calling Detach, and Save still holds saveLock_ across the whole snapshot and write. The client list files spell the type out as CLock<CMutex>. Here I let the template argument be deduced from the member, which only works if sinkLock_ and saveLock_ are declared with a type CLock accepts. Those declarations probably need to change to the framework mutex, so the header needs a look. I'd rather not add a local alias, because this file only has a handful of guards. I also need to grep for any std::lock_guard still left on these members, and for any now-unused <mutex> include.

Behaviour must not change, so tests should pin down the existing guarantees. Concurrent SetEventSink and AddAndAnnounce should never deliver OnSharedFileAdded to a stale sink. Remove should notify before detaching. A change made while Save runs should leave the list dirty afterwards. Two overlapping Save calls should not interleave their writes.